Two encode behaviours do not match the reference tokenizers. First, a BPE file whose unk_token is missing from its vocabulary is rejected at load, and a Unigram model with a null unk_id cannot say when it meets a character it cannot cover. The reference loads such files and fails only the encodes that actually need the unknown token. We should do the same, and return a clear error that names the model and the offending text. Second, Metaspace's "first" prepend scheme decides wrongly when a normalizer strips, prepends or expands characters at the start of the input.

Today `Tokenizer::Impl::encode_into` cannot fail. `ModelSink::on_piece` calls `model_.tokenize(text, ids_)`, which returns nothing, and `BpeModel::create` refuses to load when the configured unk_token is not in the vocabulary. The comment there says failing at load "names the problem where it is". The start-of-input flag is a plain bool. `normalized_part` receives `s.start == 0` for raw spans, and after normalization it passes `starts_input && s.start == 0` into each sub-span. That bool is then forwarded to the pre-tokenizer or straight to the sink.

Both are wrong. Refusing to load diverges from the reference, which accepts these files and fails only when a character really needs the missing token. The bool cannot describe what normalizers do to the start. If Strip, or a Replace with nothing, drops the leading character, the normalized text no longer begins at offset 0, yet the bool still says it does. If Prepend or an expansion writes several bytes where the first character stood, a cut inside that region should still count as "first", but `s.start == 0` says otherwise. So I carry a byte count instead: how many leading bytes of the text stand at offset 0 of the original. Every cut from byte `start` gets `first_after(first, start)`.

For errors, I make `Model::tokenize` return false and fill a string, and `encode_into` takes an error string out. I considered stopping at the first failing piece. That would mean threading an abort signal back through every pre-tokenizer's sink loop. Instead `ModelSink` keeps only the first message (moving `later_error_` into `error_` while `error_` is empty) and lets the remaining pieces tokenize. `Tokenizer::encode` then discards the ids and returns `MissingUnknownToken` with "cannot encode the text: " and the message. The post-processor runs only on success. For normalizers, `normalize(text, first)` goes through a protected `apply` with a pointer. The plain overload passes null, so the common case pays nothing, and I call the tracking overload only when `first > 0`.

Some edge cases need care. `first_of_input` takes the length of the first code point. If `next_code_point` fails it uses 1, although `encode` already rejects invalid UTF-8. Empty text gives 0. Raw spans that do not start at 0 get 0. Error messages quote the piece through `quote_piece`. At most 40 bytes are kept, the cut backs up past continuation bytes so a code point is never split, "..." is appended when the text is truncated, and the JSON dump uses the replace handler. On failure BPE restores `ids` to its mark so a half-tokenized word leaves nothing behind. Unigram uses an impossible id when `unk_id_` is empty, so no lattice node matches it.

A good deal else has to change with this. `PieceSink::on_piece`, `PreTokenizer::pre_tokenize` and the `Piece` struct switch from the bool to the byte count. Every normalizer implements `apply` and propagates `first`, and every pre-tokenizer passes it on, with Metaspace reading it. `Model::tokenize` becomes bool-returning in BPE and Unigram. The other model kinds probably need the same treatment and still need a look. The BPE loader stops rejecting a missing unk_token.

Tests should cover several things. A BPE file with an absent unk_token loads, encodes known text normally, and fails on an unknown character with the new error kind and a message that quotes the piece. A piece longer than 40 bytes is truncated on a code point boundary. A Unigram model with a null unk_id fails the same way. Metaspace "first" needs cases after Strip of leading spaces, after Prepend, and after a Replace to empty, plus an added token at the very start of the input.